Feeding points into the tree from several threads is slow when the points arrive in random spatial order. Each point ends up taking its leaf's lock and touching that leaf's data separately, because consecutive points in a batch rarely land in the same leaf. I want a batch's points that reach the same node to go in together, and the cost of parallel feeding to drop accordingly. Correctness must not change: with a single feeding thread, every leaf must receive its points in input order, and the resulting tree must match point-by-point insertion.

Today addPoints works through a batch in chunks of 256. It routes each chunk to find the deepest node every point reaches, then inserts the points in input order. It keeps a node's lock only while consecutive points share that node. A node another thread holds is remembered, up to four per chunk, and its points are retried after the rest of the chunk. After that the code simply blocks. A point refused below the root is retried from the root immediately. On the creator side, batches are 256 points on the stack.

The problem is the "consecutive" part. With scattered input, neighbouring points almost never share a leaf, so nearly every point pays for a lock, an unlock, and cold cache lines on its leaf. Making CHUNK larger would not help, because a leaf's points would still be interleaved with others'. They have to be grouped by node. So I route the whole batch at once and then group it by reached node with a stable counting sort. A small open-addressing hash table maps each node to a group index, and groups are numbered in order of their first point. That is linear in n and keeps input order inside each group, which matters more than sorting speed. I keep the routing results, the hash table, the order array and the refused list in a thread_local scratch struct, so once warm a batch allocates only the vector of group offsets that groupByNode builds. Points whose reached entry is null are skipped, as before. n <= 0 returns at once.

Each group goes in under one try_lock. Held groups are deferred and then taken with a blocking lock; there is no fixed cap of four any more. Inside a group, insertGroup has to re-check isLeaf for every step. The leaf can split under us, either by our own insertions or because another thread split it before we got the lock. When that happens I release the lock and push the rest of the group through addToChildren. Refused indices are collected, and only after all groups are done, with no lock held, are they offered again from the root, unless the reached node was the root itself. That retry now comes after the whole batch rather than at once, so a test must check that single-threaded results still equal one-by-one insertion.

Grouping also lets a leaf take a run of records in one block write instead of one per point. The run length is the smaller of the leaf's remaining room and the rest of the group, and I only take that path for at least eight points. I skip it when the leaf is at or past MAX_DIMENSION and canSplit, since that leaf must go through addToLeaf to split correctly. writeRun has to flush the buffered records first so they stay ahead in the block. It allocates the scratch block under the disk mutex if needed and writes at pointCount times the record length. It marks the store failed if the write fails, and returns false when the disk is not ready or no block is available, so the caller falls back to addToLeaf.

Other things must change with this. The header comment about locking should say one mutex is held per group, and the new private methods need declarations. The creator's batch should grow to 4096 so random input actually meets several points per leaf in one batch. That is too large for the stack, so it becomes a thread_local vector. It stays bounded so an ending writer does not wait long.

Tests should pin down three things. Single-threaded feeding of random-order points must give the same tree and the same per-leaf record order as inserting point by point. That includes leaves that fill and split mid-group, and points refused on split planes. Runs must land after previously buffered records. Multi-threaded feeding must store every accepted point exactly once.